Files in several programming languages are not classified as source code today, so they fall through to a generic or wrong family. This includes Crystal, Common Lisp, Emacs Lisp, Scheme, COBOL, Eiffel, Tcl reported as text/tcl, VBScript, QML, Gradle, SCons, literate Haskell and OpenCL sources. The same goes for C-family source and header variants beyond the few spelled out. These should all land in the source-code family so grouping and filtering treat them like other code.

The kSourceCode entry in kFamilies is one space-separated list of MIME types. The C family is covered by naming each type: text/x-csrc, text/x-chdr, text/x-c++src, text/x-c++hdr, text/x-objcsrc, text/x-objc++src. Any other "…src" or "…hdr" type slips through. The list already has a wildcard entry, text/x-script.*, so the matcher probably supports globbing. Rather than keep adding C-like variants one by one, I'll replace those six with text/x-*src and text/x-*hdr. I need to check that the matcher handles a "*" in the middle of a pattern and not only a trailing one. If it only handles suffix wildcards, these patterns would silently match nothing and the C sources would regress.

text/x-opencl-src ends in "src", so it may already be covered by text/x-*src. I'll list it explicitly anyway in case the wildcard does not cross a hyphen. I'll append the remaining languages as plain entries next to the other niche languages. This includes the non-x-prefixed text/tcl and text/vbscript, since only text/x-tcl is there now. The broad globs could also catch any text/x- type ending in src or hdr, which seems acceptable for this family. Tests should check that a mid-string wildcard matches text/x-csrc, text/x-c++hdr and text/x-objc++src, and that each newly named type resolves to kSourceCode.